The small-block versus 1024-frame benchmarks for the Vastor widener (and the mono-to-3D engine) always time each engine call alone. Each call then sets and restores the floating-point control register itself. That matches a host calling an engine directly, but not the processor, which makes these calls inside an already active denormal guard. We want both situations measured side by side, so the ratio reflects real use in each case.

Today BM_FloatBlocksVersus1024 takes three arguments: interleaved, hipass and block. Block is fixed at 64. The benchmark hands the block size to RunVersus1024, which times many small calls against calls of kLarge frames. Every call runs with no guard around it, so the engine's own guard has to switch the FP control register on entry and restore it on exit. For a 64-frame block that fixed cost may weigh on the ratio. In the processor the calls are nested inside a DenormalGuard, and the engines' own guard then leaves the register alone. So the current numbers only describe the direct-host case.

I'm giving RunVersus1024 a nested flag. It holds a DenormalGuard for the whole run when the flag is set, so the choice lives in one place for every engine instead of each lambda wrapping its own. Here I read state.range(3) and add "nested" to ArgNames with {0, 1} in ArgsProduct. That doubles the runs. The mono-to-3D benchmark needs the same fourth argument, because the helper's signature changes. The check is that both variants build and report a ratio.